Three small annoyances in the main window. First, every time "widen to columns" runs, the window grows by about a scroll bar's width, even when nothing in the lists has changed. It should settle at the width the columns actually need. Second, if a database holds a string-type option the program does not recognise, the program treats it as "default". Accepting the options dialog with "default" should then store "default", but today the unrecognised value stays in the database. Third, in the old-dump import, pressing Esc at the wrong-password question quietly abandons the import. The operator should have to pick one of the two buttons.

In widenToColumns, each tab view's wanted width is its frame, plus the vertical scroll bar's hint, plus the sectionSize of every visible column. When the header stretches its last section, that section already fills whatever room the view has. Summing it means the current width is counted as a need, and the scroll bar is then added on top. So each call asks for a bit more than it has, and the window creeps wider. For a stretched last section I'll count what it needs instead of what it occupies. That is the larger of sizeHintForColumn and the header's sectionSizeHint, and the header hint counts only when the header is visible. "Last" has to mean the visible section with the highest visual index, not the highest logical one, because columns can be moved. sizeHintForColumn is probably not reachable through the tree view's own interface, so I'll call it through a QAbstractItemView pointer. A view with no visible columns, or with no stretching, keeps the plain sum.

applyStringOpt collapses any key outside stringOptKeys to "default". After that, setOptions compares the dialog's key with string_opt, which is already "default". Choosing "default" therefore looks like no change, and the database keeps the unknown record. I don't want to keep the raw stored value in string_opt, because the rest of the code treats string_opt as the value in force. Instead I'll record whether the last applied key was unknown, and let setOptions write whenever that flag is set. Cancelling must leave the odd record alone, and the ASN.1 default mask must still match "default" in that case. The options test should cover these cases: no record, a known record, an unknown record with the choice unchanged, one changed, and one cancelled. For each it should check both the stored record and the mask.

The import question goes through MessageBox::ask, where Esc counts as an answer other than the first button, so the import returns early. The message box needs a mode with no escape button, where Esc and the close button both leave it open. The first button should stay the default. That mode lives in the message box code and has its own test; here I only pass it along with an empty detail string.

These three fixes don't depend on each other, but they all touch this window's behaviour, so I'll make them together.